Printing the decoded field list of a large page is slow and uses far more memory than it should. The text for a 64 KiB page runs to megabytes and is built up in full, with many short-lived strings per field. Output should stream out with modest memory and the same formatting.

Today TerminalText takes a const std::string& and returns a fresh string. In the printer, every field produces a Range string built from four std::to_string calls and a TerminalText copy each of name and value. AppendMessage makes a substr copy per message line. PrintList reserves about 80 bytes per field for the whole list and writes only at the end. FormatDecimal and HexDigits behave the same way, FormatDecimal building strings through std::to_string and GroupDigits.

I am adding append-to-buffer variants: AppendTerminalText, which takes std::string_view, in this header, and AppendDecimal and AppendHexDigits in the format code. The old returning functions stay as thin wrappers, so other callers keep working. TerminalText's parameter becomes std::string_view, which probably still accepts every existing call. PrintList flushes its buffer once it holds about kSliceBytes.

Padding now counts bytes actually written. That is correct, because the escapes are ASCII. Two edge cases need care. A signed 32-bit value has to be widened to 64 bits before negating, and 0 - value must cover INT64_MIN. A test should check that escaped control characters keep the column widths, that output matches across the slice boundary, and that FormatDecimal gives the same results for negative and extreme values.